The command-line tool should get station commands: list, add, change and remove dispatch stations. They are needed to match the station page of the window, in the same way the radio server commands match their page. Station add and change take many options, so their synopsis lines in the help run far past the line width and become hard to read. Long synopses should break onto indented continuation lines. The help also shows required options in square brackets, as if they were optional. It should mark optional options only.

Today `Arguments` builds a command's synopsis from its positionals and then its options. It wraps every non-positional option as " [--name TYPE]", whether or not the option is required. `HelpLine` prefixes the synopsis with two spaces. If that fits before `kDescriptionColumn` it pads out to that column; otherwise the description goes on its own line. Nothing limits the synopsis itself to `kLineWidth`, so a command with seven or so options prints one very long line. The station commands will be the first with that many options, so they expose the problem. I change `Arguments` to bracket an option only when `get_required()` is false.

For the wrapping I want to break only at option boundaries, never in the middle of "--alias NAME". The synopsis already separates pieces with blanks, so I scan for the next blank that is followed by '[' or "--" and treat everything up to it as one piece. If a piece would push the column past `kLineWidth`, I start a new line indented by a new `kContinuation` of 6 and trim the piece's leading blank. The test `column > kContinuation` keeps a single oversized piece from breaking onto a new line when nothing stands before it on its line. Such a piece just overflows. The first line starts at column 2, so even a too-wide first piece is printed as is. `HelpLine` then measures `line.size()` on the whole wrapped text. A wrapped synopsis is already longer than the description column, so the description still drops below, which is the behaviour I want.

I also have to call `DeclareStationCommands` from `Declare`, placed between the basic and service commands. Tests should check that a short synopsis is unchanged and that a required option appears without brackets. They should also check that a long synopsis breaks only before options, with continuation lines indented by 6 and no line past 96 unless a single piece is too wide.